The IBKR back-end sources don't match the project's formatting rules. Some lines run past the column limit, and one header lists its includes out of alphabetical order. Bring the header and the related sources into line with the formatter, so diffs stay clean and format checks pass. Behaviour must not change.

This header declares the open-order helpers used by the IBKR back-end. It has two formatting faults. The include of ibkr/tws/client.hpp sits between core/broker_error.hpp and core/records.hpp, which breaks sorted order. The declaration of ibkr_fetch_open_order_records also runs past the column limit that the rest of the code keeps to. The fix is to move the include after core/records.hpp and to break the declaration after the opening parenthesis, putting the parameter on an indented continuation line. The matching definition should be wrapped the same way so the header and source stay consistent.

I'm keeping this to a purely mechanical reflow and not renaming anything or restructuring the code. Mixing those in would hide the intent. The header's includes are probably independent of their order, but moving them still deserves a compile to confirm. The same formatting pass also reaches the sibling sources: the broker constructor, the connect helpers and the positions mapping. No tests are needed beyond the existing suite still passing and the format check coming back clean.